The PNG pages produced by the raster canvas carry no resolution, so viewers and printers guess their physical size and may show them at the wrong scale. Each page image should record the dots per inch it was rendered at, so it prints and displays at its true size.

Today CairoCanvas flushes its image surface at the end of each page and hands the data, width, height and stride to png_writer_.Append, which writes the PNG to output_. The writer has no way to be told the resolution, so nothing in the file records it. The writer's header now takes a dots_per_inch argument on both AppendInkAsGreyPng and GreyPngWriter::Append. This call site has to pass the canvas's raster resolution, and kPngDotsPerInch is the natural value, assuming it matches what the surface was sized for. That needs a check. The existing failure path, which sets png_failed_ and returns when Append is false, stays as it is. Append can now also fail when zlib fails, so that flag matters more than before.

I am passing the value as an argument and not hard-coding it inside the writer. That keeps the writer generic, and its doc comment now describes it as a recorded property of each image. Other callers of AppendInkAsGreyPng probably need the new argument too. A test should decode a rendered page and check that the physical-size chunk states the expected pixels per metre, which is the DPI divided by 0.0254 and rounded. It should also check that the pixel data is unchanged.